The simulated ZEMA 4.0 cards (porvid-z4, rvx-z4, mavik-z4) and the ZEMA 3.0 Mavik card carry no minidriver container data. A host minidriver that looks for its container table, its emulated file system or the Mavik "MSCP" container store finds nothing, so container enumeration cannot be tested against these kinds. These cards should offer that data the way real cards do: readable without a PIN, writable after the user PIN. Reading a long record in DO 53 with the odd READ RECORD instruction should also fill the expected length using a three-byte length field, as the host expects.

Today the ZEMA 4.0 kinds expose the MSCP application and their identification files, but no minidriver data. The test table of kinds lists the applications each kind answers to. For porvid-z4 that list holds only D2760000030C01 and D2760000030D01. For mavik-z3 it holds only D2760000030102. The Mavik Z3 has no "MSCP" directory at all, so a host driver that selects it gets an error and gives up before it looks for keys.

For the ZEMA 4.0 cards I will add two things. The first is a 297-byte container table in the MF, reachable by short identifier 7, that starts with 01 15 73 00 10. The second is an emulated file system in its own application, D2760000030B01. Its directory file 8042 starts with a version byte of 1 and an entry count of 3, followed by 34-byte entries: "cardcf" in the root, a directory "mscp", and "cmapfile" inside it. Record files 8043 and 8044 hold the contents, and the first record of 8043 is the six bytes 01 00 00 00 00 00. For mavik-z3 I will add a DF named "MSCP" that holds the key list 80FF, the container map 0002 and the cache file 8001. I will put this in two helpers, one per card generation, and not copy it into each kind. Three ZEMA 4.0 kinds share the layout, and the user PIN reference is the only part that varies. Reading stays open, and writing needs the user PIN.

Because porvid-z4 now answers to D2760000030B01, its row in the kinds table has to include that AID. The mavik-z3 row gains D2760000030C01 and 4D534350. I still need to check where the Mavik Z3 image gets the 0C01 application, because the list has to match what the image actually creates. The rvx-z4 row also needs a look so that its list matches.

There is a related issue in ReadRecord. With the odd instruction, the present code tries header sizes of 2 to 5 bytes and keeps the first one whose length encoding fits. For a 256-byte answer it cuts the data to 253 bytes behind 53 81 FD. The host reads the 8043 and 8044 contents in chunks and probably assumes a fixed 53 82 xx xx header when it works out the next offset. I will keep the whole-record answer when it fits, with a header of 2, 3 or 4 bytes depending on the length. When the part does not fit, I will always use the 82 form and return exactly ne − 4 data bytes. If ne is 4 or less, the result is a wrong-length status. The existing record test then changes: the first 256-byte read starts with 538200FC, and the read at offset FC returns 5330 followed by 48 bytes. The image also gains EF 2F01 with the ATR in its first record, which a host may read while it identifies the card.

The edge cases mostly involve lengths. The 8043 record is six bytes, so reading it at offset 0 gives the short form 53 06, and an expected length of 0 must still return the whole of it. A binary read with an extended Le of 000000 must return the whole directory file, not its reserved maximum size.

The new test has to cover all three ZEMA 4.0 kinds. It should check the following. Reading SFI 7 with P1 87 returns 297 bytes and the header bytes above. Selecting D2760000030B01 and 8042 works, and the directory has version 1, three entries, and "cardcf" at offset 18. Reading record 1 of 8043 with the odd instruction returns 5306010000000000 and 9000. For mavik-z3, selecting 4D534350 works, and files 80FF, 0002 and 8001 have sizes of 34, 91 and 11 bytes.